When opening a "pattern:" test pattern fails, the reason only appears as error text drawn through the sink. A caller such as the main window or a script has no way to ask afterwards why the open failed. It needs the one-line reason so it can report it or act on it.

Right now openPattern builds the pattern. If that fails, it passes "The test pattern cannot be made: " plus the error string to showErrorText on sink_ and returns false. Once it returns, the error string is gone. The only trace left is whatever the sink rendered, so a caller that gets back a failed open cannot learn the reason. I'll keep the raw error in a patternError_ member next to the other pattern settings. A const accessor, GetPatternError, returns it under mutex_, in the same way GetKind does.

doOpen must clear patternError_ right after resetBase. Otherwise a failed open would leave a stale reason behind after a later successful open, or after opening a plain file. The accessor has to return "" whenever the last open was not a failed pattern. A test should check three things. A malformed pattern spec leaves a non-empty reason. A later valid open clears it. Opening a non-pattern path leaves it empty.